The F11 / Alt+Enter borderless-fullscreen host test still counts "resized" calls to check that the game learns of the new window size. The game is now told of a size change by having rendering set up again at that size, so the test should check for that instead, at the exact 1024×768 size.

At frame 2 the test records how many "resized" entries the fake game has logged, then posts F11. At frame 6 it checks that the window rect is 0, 0, 1024, 768 and expects the "resized" count to have grown. With the game's state being pulled into fixed storage, the game probably no longer gets a separate resize hook. Instead it probably learns a new size through setupRendering with the width and height. If so, the old count never rises and the assertion checks nothing real.

I will count the exact entry "setupRendering 1024 768" at both points. That ties the check to the monitor-sized rectangle the test already asserts, not to any setup call. I keep the greater-than comparison against the earlier count rather than expecting exactly one. A setup at that size may already have happened before the switch, for example at start-up if the window began at that size, and an exact count would then fail. I still need to confirm that the fake game logs setupRendering in exactly this "name width height" form.